The RTF reader drops the text of equation (EQ) fields, so formulas typed with them disappear from imported documents. List labels also come out wrong. They ignore each list level's own label template, so multi-level numbers like "1.2." and custom label text are lost. A document that ends on an empty list item shows no label for it. Imported documents should show equation text, with raised and lowered parts, and list labels that match what Word displays.

Today a field group records only a page-number kind and a `fieldId`. After a field instruction is collected, the reader looks for a page field. Any other field with no result produces nothing, so an EQ field is silent. I will give the group an `equation` string and reuse `fieldId` for it. `endField` can then write the equation's runs as a fallback, the same way it writes a page number, and still respect `lastResultField_`. `closeGroup` has to trigger `endField` when either a page field or an equation is present. Raised and lowered runs become baseline offsets or super/subscript.

For lists, the numbering code keeps only a format and an alignment per level, and builds labels with its own roman and letter helpers. The `\leveltext` and `\levelnumbers` groups are probably never read. I am adding two destinations for them so that `\u` and `\uc` inside them decode properly. Nested groups of the same kind get appended to the parent's text, and the result is stored on the current level. Levels beyond the ninth have nowhere to go, so `currentLevel` must return null for them. I could parse these groups inside `listTableWord`'s existing state instead, but separate destinations keep the text collection in one place. `addListLabel` gains `evenIfEmpty` so a paragraph the document ends still gets its label, while paragraphs the reader closes itself stay unlabelled. Tests should cover these cases:
- an EQ field with superscript output
- a multi-level template label
- `\u` escapes in level text
- a trailing empty list item
- symbol-font label text, which should fall back to the paragraph font.